Each time the IBS line is opened, the driver's handling of the board library is unclear. It should load the library on the first successful opening and keep it through later closings and reopenings, without searching for it again. If the very first opening fails, the library should be given back so that a later attempt looks for it afresh. A failed later opening must not drop a library it did not load.

OpenLine is where the driver gets hold of the board library, looked up through the library search directory set by pf::SetLibrarySearchDir. I am not sure the present code ties the library's lifetime to who loaded it. It probably either reloads on every opening or keeps a half-loaded library after a failed first attempt. Either way, a reopen could depend on the search directory still being valid, or a failed open could release a library that an earlier, successful opening still needs. The rule I want is ownership by the loading call. Only the opening that actually loaded the library releases it on failure. Once an opening succeeds, the library stays through CloseLine. I would rather do this than unload on every close, because reopening after a reset indication should not need the disk again.

The test should pin down four cases in order. First, a board diagnostic that fails the first opening, after which the library must be looked up again: with the search directory pointing at an empty folder, that second opening fails. Second, a successful open and close followed by a reopen from the empty folder, which must succeed. Third, a later opening failed by a diagnostic. Fourth, a final opening that must still succeed, since that failure must not have released the library.